The encoding benchmarks for the 5000-point track, BM_EncodeTrack5000 and BM_SerializeTrack5000, give figures that change with what ran earlier in the same process. Depending on the order of the run, the timings come out about three times apart. That makes them useless for comparing builds or spotting regressions. The figures should reflect the steady state of a long-running application, where the allocator keeps its memory. They should not depend on benchmark order. If that condition cannot be set up, the benchmark should fail clearly instead of reporting a misleading number.

Each encode allocates and frees about 2.4 MB: the message's arena blocks plus the body. glibc decides at run time whether to keep that memory or hand it back to the system. Its mmap and trim thresholds adapt as it runs, and trimming also depends on whether live data sits above the freed region. When the memory is returned, the next iteration faults it back in. So the loop measures page faults or not depending on the heap history left by earlier benchmarks. FaultCounter already records the faults, but it does not stop them from skewing the time.

I plan to pin the allocator with mallopt. I set M_MMAP_THRESHOLD to 32 MB so these blocks never go through mmap, and M_TRIM_THRESHOLD to 1 GB so the heap top is never trimmed. Fixing the thresholds explicitly also stops glibc from adapting them dynamically. This matches a warmed-up server and is deterministic, which reordering or isolating benchmarks would not be. mallopt returns 1 on success. If it refuses either setting, I call fail with a message rather than time an uncontrolled state. The setting is process-wide and lasts, which is acceptable in a benchmark binary, though later benchmarks inherit it.

In BM_EncodeTrack5000 I also add one untimed getRequest_robotMove call before FaultCounter starts and before the loop. That brings the heap to its retained size first, and I delete the buffer only if the call succeeds. BM_SerializeTrack5000 gets the same mallopt guard. Running the suite in different orders should give close figures, and the fault count inside the encode loop should be near zero.